Three engine behaviours need fixing. Setting a source group's flag to true should silence the group: stop what it is playing and refuse new sounds until the flag is set back to false. Today true lets sounds play. The output also pauses as soon as the last sound ends, so a move after a pause of a couple of seconds lands on a resting output instead of being mixed at once, whole and on time. It should rest only after silence has lasted a while. Finally, a listener to the bad-context notice should be able to call back into the engine.

Today `setSourceGroupEnabled(group, false)` is what refuses a group, and `true` lets it play. That reading is inverted. The flag is a silence switch. Setting it true has to stop whatever the group is playing and refuse further sounds. Setting it false lets the group play again. The default, `sourceGroupEnabled` returning false, should still allow playback. I'll rewrite the groups test along those lines. It plays on group 1 while the flag is false, sets it true, and reads `AL_SOURCE_STATE` straight from OpenAL to check the source is now `AL_STOPPED`, not just forgotten by the engine. It then checks that group 1 refuses while group 0 still plays, and that clearing the flag lets group 1 play again. Out-of-range groups (2 and -1) keep returning `kNoSource`.

The output pause is the larger change. At present the mixer pauses as soon as nothing plays, after a short grace of `kAfterEndSeconds`. In play, that means every pause for thought lets the device go to rest. The next sound then has to wake it, which costs it timeliness and possibly its start. I want the engine to start counting down when silence begins and to rest only after `kRestAfterSeconds` of it. Any sound that starts in the meantime cancels the countdown. This is better than shortening or removing the grace. A pause cannot be told apart from true idleness when it begins, and the rest is still worth having when the game really goes quiet.

This makes `outputPaused()` a poor thing to assert right after an action, because it will almost always be false. So I'll expose `outputSecondsUntilRest()`. A test counts the output as "heading for rest" when that value is at most `kRestAfterSeconds`. The table-driven test keeps its steps: looping, reserved sources, disable and re-enable, group flags, and redefinition. After each step it checks whether the countdown is running, and also that the output has not actually paused yet. The group steps flip polarity with the new meaning. Silencing group 0 must bring the countdown, and clearing the flag comes before the next play. The test ends by waiting, with `waitForOutputRest`, for a real rest. The facade and wave-output tests need the same treatment. The wave test should also check that a sound two seconds after another sits in the capture about as far apart as it was played.

The bad-context notice is another case. When `playSound` runs with no current context, it posts `kSDNBadAlContext`, probably while still holding the engine's lock. A listener that calls `stopSound` or `setMasterGain` then re-enters the engine, so the notice has to go out after the lock is released. The test registers a listener that does exactly that. It drops the context, expects `kNoSource` from the play, restores the context, and checks that the listener ran once. If the lock is still held, the test hangs rather than passing.

The exit test forks children that end at moments spread around the rest. With a rest that is now seconds away, running them one after another would be slow. I'll fork them all first, then wait on each one. I'll keep the step alongside the pid so a failure still reports how far from the rest that child ended.

Other parts still need checking. The group logic inside the engine, its callers, and the pause timer all have to match these expectations. The exit-time teardown must still make no OpenAL calls while the countdown is pending.